Several tests and benchmarks each carry their own copy of the same helper that shows a window and waits until it is active. Some also copy a helper that collects the open About dialogs. These copies can drift apart. The shared test support code should provide both helpers once, and every caller should use that shared version.

Today a local `activate` helper appears in the shortcuts test, in the flood benchmark and in the latency benchmark. Each one shows the widget, waits up to 5000 ms for exposure, activates the window and waits up to 5000 ms for it to become active. The help test and the whole-run test each scan `QApplication::topLevelWidgets()` for `aboutwindow` instances, under the names `openAbouts` and `aboutDialogs`. The bodies are identical, so moving them into testsupport removes the duplication without changing behaviour. I need the comment about the X server refusing focus to an unmapped window, and it belongs on the shared declaration.

Testsupport.cpp now needs `<QApplication>` and `ui/aboutwindow.h`. The header needs `<QList>` and a forward declaration of `aboutwindow`, which keeps the header light. Every call site switches to `activate_Window` or `open_About_Dialogs`. The existing tests already cover this: shortcuts, help and whole-run should pass unchanged, and both benchmarks should still build and link against the support code.